The syntax tree gives its generic slots, Sub, Sub2 and the expression operands, a different meaning for each construct. The only way to learn those meanings is to read the parser. Every consumer has to rediscover them for itself: the evaluator, call setup, the parser tests. Examples are where a for loop keeps its condition, where a class's base hangs, and which operand of new holds the module. If the encoding ever shifts, these consumers silently disagree with one another. The goal is a single authoritative, named description of what each construct's parts are, which all readers use, so the tree's layout is stated once.

Right now TJStatement has Expr, Sub, Sub2 and Next, and TJExpr has Operand1 through Operand3. What those slots hold depends on the construct. A for statement keeps its condition and update in two auxiliary statement nodes chained from Sub2. A for-in keeps its object in an auxiliary node at Sub2. A class hangs its base identifier off the name node's Operand1. A declarator hangs its initialiser off the identifier's Operand1. new keeps the last argument cell in Operand2 and the module prefix in Operand3. Readers such as the parser tests decode all of this by hand, for example f->Sub2->Next for the implicit return. One stale comment even reserves room after Hash for a cache field, but the cache fields, CacheEpoch and the rest, already sit there.

I want to put small, named views next to the node structs, such as PartsOfIf, PartsOfFor, PartsOfFunction and PartsOfClass, and have everyone read through them. I could add accessor methods to TJStatement itself, but that would mix construct-specific meaning into a general node type. I could also restructure the tree into per-construct node types, but that would touch the parser and the factories, and I only want to name the existing encoding, not change it. Free inline functions that return plain structs of const pointers cost nothing, need no changes to the nodes, and are trivial to inline on the evaluator's hot path.

The function view needs the most care. Its body chain is the block followed by an implicit return of an empty expression. Callers also want to know when the chain is exactly that pair, so they can run the block's contents directly. So FunctionParts carries both the full body and a block field that is set only when the shape is plain. That means Sub2 is an skBlock, its Next is an skReturn with no further Next, and the return's Expr is either null or an ecEmpty node with no first or second operand. For any other chain, block stays null and callers fall back to the whole body. InfoOf can then choose parts.block->Sub or parts.body without repeating the shape test. A parameterless function still has one parameter node whose identifier is null. ParameterName exposes that null, and InfoOf already records such entries with an empty name.

Null handling matters in the views that follow auxiliary nodes. PartsOfFor must tolerate a missing Sub2 and a missing update node. PartsOfForIn, PartsOfClass and PartsOfDeclarator must check for a null Sub2 or a null Expr before they dereference.

On the consumer side, the evaluator's if, loop, for, for-in, class, catch, import, new, property and conditional paths should switch to the views. The call code should use PartsOfFunction, PartsOfProperty and PartsOfNew, for instance when it scans a body for `arguments` and skips property names and the class name of new. I also need to check any other places that poke at Sub2 or Operand3, and remove the obsolete comment about room after Hash.

The tests should pin the encoding through the views. For a function declaration that means the name, two parameters, the block equal to the body, and an implicit return after it. A parameterless function should give one nameless parameter and an empty block. For classes, the members should be a declarator with an initialiser, one without, and a function; the base should be absent, while the extends, parenthesised and empty-parentheses forms should yield the expected base or none.